When a message carries a Sender: or Originator: line after its From:, the message list and the header page show the wrong sender. Today they take the full, unfolded text from the From: field. The parsed record, though, keeps the first line of whichever of Sender:, Originator: or From: comes last. So the shown name can disagree with the record, or show a folded name from a field the record never picked. The displayed sender, joined across folded lines, should come from the same field the record chooses.

Right now the list row and the header placeholder expansion each call Unfolded("From", m_from). That searches the raw header for the last From: line and joins its continuation lines. The parsed record does something else: it appears to let Sender:, Originator: and From: share a single field, so the last of the three wins. When a Sender: follows the From:, m_from holds Bob's first line but the display shows Ann's full From:. The cause is that UnfoldedField only knows one name, while the parser maps several names to one field.

The fix I see is to let UnfoldedField take a set of names. Each line gets tested against every name, with the colon and case-insensitive matching the single-name check uses now, and the last matching field wins. I keep the single-name overloads as thin wrappers so the Subject calls stay unchanged. I also add UnfoldedFrom(), so both callers use one definition of the set instead of each spelling out three names. I could call Unfolded("Sender", ...) and friends one after another, but that can't tell which field came last. That ordering is the whole point. The two call sites in the list model and in ExpandHeaderPlaceholders move over to the new helper.

Tests should cover the cases that matter. They need From alone and folded, and Sender after From alone and folded. They need From after Sender, a lowercase "sender:", and Originator last. X-Sender must not match, since the colon has to sit right after the name. They need no field at all, and a record without a raw header, which falls back to m_from. Each test should also check that m_from is a prefix of the unfolded whole. That ties display and record together. A list-row case with a folded Sender after From guards the visible effect.